The main window has no menu, so commands like opening Settings, checking for updates, or quitting are not reachable from the window itself. On desktops without a global menu bar, users have nowhere obvious to find them. The window should get a menu button at the right end of the top row, next to the source control bar, following the convention of desktop apps without a menu bar. It should open a menu that the application fills with its commands. It should use the standard open-menu icon and show no drop-down arrow.

Right now the constructor puts the source bar slot straight into the window's column, so the top row is just the source control bar and nothing else. For a menu button to sit on the same row, I need a horizontal layout that holds the slot with stretch 1 and the button after it. That row then goes into the column where the slot used to go. I give the row a right margin of menuButtonMargin so the button doesn't touch the window edge, and keep the spacing at zero because the slot already spans its own width. The slot keeps being a separate widget, because other code reaches it through sourceControlBarSlot().

For the button I'm reusing PlainButton so it matches the other symbol buttons. It uses the "line.3.horizontal" symbol at menuButtonSymbolSize with a secondary tint, and "Main Menu" as its accessible text. That symbol needs an entry in the theme table that maps it to open-menu-symbolic. I attach a QMenu with InstantPopup mode, so a click opens the menu instead of firing a default action. The stylesheet probably needs rules keyed to the object name "menuButton": one to restore some padding that the plain-button rule takes away, and one to hide the menu-indicator arrow. I give the menu its own object name too, so it can be found and styled.

The window doesn't fill the menu itself. It exposes menuButton() and appMenu(), and main hands the menu to AppCommands. AppCommands installs Settings, update check and quit, and its quit goes through the delegate's requestQuit. That keeps the window free of app-level dependencies. A test should check that menuButton() is found in the top row to the right of the source bar slot, that its menu is appMenu(), that its popup mode is instant, and that the source control bar still sits in its slot.